The XPath compiler fuzz target treats any disagreement between the public compile call and the bare parser as a failure. Compiling now also refuses some texts the parser accepts: static errors no caller can fix, such as a call of a function the fixed namespaces lack. The fuzzer therefore reports false failures. It should still catch compile accepting what the parser refuses. Where compile refuses a parsed text, it should accept that only when the static check alone refuses the text, with the same message.

Today `run_one` parses the text with `xpath_parse_text`, compiles it with `quorvel_xpath_compile`, and fails with "compile and parse disagree" whenever exactly one of them succeeds on a non-empty text. That symmetric test assumes compile refuses only what the parser refuses. Compile now also runs a static check over the parsed tree, so a text that parses but calls an unknown function is refused. The fuzzer would flag that as a bug.

I split the symmetric test in two. Compile succeeding where parsing failed is still always a bug, so that failure needs no empty-text exemption. When compile refuses but the parse succeeded, I parse again and wrap the result with `xpath_tree_new`. I run `xpath_check_tree_alone` on it with its own 256-byte message buffer. If the check passes, compile had no reason to refuse, and that is the old disagreement. If the check fails, `quorvel_last_error` must equal the check's message, just as the existing branch requires it to match the parser's message. Then I release the tree. I parse a second time rather than reuse `direct`, which `run_one` probably still uses later and may hand to other code. I still need to confirm the ownership rules of `xpath_tree_new` and `xpath_check_tree_alone`.

The header comment needs to say that compile may also refuse what the static check alone refuses. It also needs the include of `xpath/static_check.h`. A fuzz corpus seed should pin this down: a well-formed call to an unknown function must pass this target with compile refusing it and reporting the check's message.